The session's flags are plain integers. The log-changed flag and edit mode are set to 0 and 1 and tested against those numbers, and the side-panel task is a bare number such as 3 or 4. That hides what the values mean and lets out-of-range values slip in. These states should be typed as what they are, yes/no and a named task, with behaviour unchanged.

The code sets `s.log_changed` to 1 after deletes, overwrites, imports, adds and band changes. It tests `s.edit_mode` against 0 in some places and against 1 in others. The `Timer1_Timer` blink check uses `== 1`, so a value of 2 would count as editing in one place and not in the other. `panel_mode` is compared with file-local constants, `kImportMode = 3` and `kBandChangeMode = 4`. Nothing ties those numbers together, and tests assert 0 and 4.

I'll make `log_changed` and `edit_mode` bools and `panel_mode` a scoped enum. The enum needs at least None, Import and BandChange, and I should check whether other panel tasks use further numbers. Every use then has to follow. In this file that means `end_edit_before_delete`, `edit_sorszam_text_GotFocus`, `after_delete` and `log_felulir_cmd_Click` become plain truth tests and `true` assignments. The same goes for the import, band, init, timer and QSO-entry code. I drop the local mode constants rather than keep them as typed aliases. Tests should check that adding or band changes set `log_changed` true, that switching band clears `edit_mode` to false, and that `panel_mode` stays `PanelTask::None` when the band-change start is refused.